The Windows step of the new-VM wizard checks for the UUP image builder's programs (aria2c, cabextract, wimlib-imagex, mkisofs) inside the UUP builder section itself. It probes fixed folders on the GUI thread every time the section shows, and nothing else in the wizard can see the result. The tool check should belong to the Windows step's state and be able to run in the background. Its state should be announced like QEMU and image changes so the view can follow it.

Right now WindowsSourceViewModel follows only the QEMU setup service and the image provider. It re-emits their change signals as changed(). The tool lookup lives in UUPImageBuilderSection through requiredTools, toolNames and toolSearchFolders. It calls m_desktop.isProgram synchronously from showTools on construction and on every showEvent. The search folders are hard-coded there, so a test or another host cannot supply its own. I want the view model to own a UUPToolCheck member and take the search folders as a QStringList in its constructor. It should forward UUPToolCheck::changed to its own changed(), the same way it does for QEMU and images. The wizard passes m_services.uupToolFolders in, so the folder list becomes a service input.

The section then calls uupTools().check() from showEvent. This means a tool installed or removed since the section last showed is picked up again. refresh() redraws only when the tool list differs from what it last drew, because changed() fires often from other sources. The tool entries now seem to carry a state, and a pending one draws in the placeholder colour. That probably means the check runs asynchronously, which needs a look in UUPToolCheck. A test should pin down that a change in the tool check is re-announced as the view model's changed(). It should also check that the given folders are the ones searched.